The main window still shows blank placeholder boxes where the input and output channel panels and the input and output EQ panels belong. Clicking into those areas only produces a "not available yet" message. The real panels should be in place. They should follow the selected channel and graph drags. The EQ panels should also offer a right-click way to import a measurement tool's filter set into the selected channel's bands.

Right now the header declares the four panel pointers as CPlaceholderPanel. CreatePanels builds them with EStyle::Panel and no link to the device data. RefreshPanelTitles fills in captions from the GraphArea, InputChannel, InputEq, OutputChannel, OutputEq and ChannelStrip texts, and ShowNotAvailable covers everything the user clicks. I'll type the members as CInFaceDlg, CInEQDlg, COutFaceDlg and COutEQDlg and forward-declare those classes. Each one is constructed with m_link and m_selector, like CCHEDlg already is, so each panel hears the record notice itself and the window only chooses which side is visible. Once the panels draw their own content, RefreshPanelTitles and ShowNotAvailable become dead, and so do their EMainText entries and the matching text rows. The enum order has to stay in line with the table because of the static_assert.

The graph also needs wiring. Both EQ panels connect to CFStatic::pointDragged through their common CEqPanel base. Only the output side's high-pass and low-pass indices refresh the crossover frequency in the output channel panel. The EQ panels get a custom context menu whose "Import filter set..." entry goes through OfferFilterImport at the global position. ImportFilterSetInto then takes a channel code so that one path serves inputs and outputs. A test should check that an input-side drag never touches the output crossover, and that an imported set lands in the selected channel's bands only.